When a task's sequence holds only the first part of a monitor's sequence because an earlier upload ended early, the sequence upload code keeps a second copy of the task's last measurement just to remember that state. Two copies of the same record can drift apart and make the code harder to follow. Whether the upload is unfinished should be a plain yes/no, with the task's last measurement as the only record of where it stopped. Upload behaviour must stay the same: continuing the open sequence, closing it when the monitor has a newer one, or uploading normally otherwise.

Right now `UnfinishedUpload` returns an optional copy of `last` when the task's sequence is an offline sequence and no `EventSequenceStopped` event exists at that measurement's time. Otherwise it returns nothing. `OpenTask` stores that result in `unfinished_` right after setting `lastMeasurement_` from the same value. So whenever `unfinished_` holds a record, it is identical to `lastMeasurement_`. `CheckMonitorSequence` compares `setup.plannedStart.time` with `unfinished_->GetTime()`, and `UploadIntoTask` passes `*unfinished_` to `SetContinuation`. Both could read `lastMeasurement_` and get the same answer. The duplicate only adds a chance for the two to diverge.

I'll turn the helper into `IsUnfinishedUpload`, which returns a bool: false for a non-offline sequence or a missing `last`, otherwise `events.IsEOF()`. In the header, `unfinished_` becomes `bool unfinished_ = false`, and its comment will say the sequence runs up to the task's last measurement. I could keep the optional and just stop using its value, but then the field would still look like its own source of truth. A flag makes the dependency explicit. The `<ctime>` include in the header probably has no other user once this goes; that still needs a check before I drop it.

The invariant I rely on is that `unfinished_` is true only when `lastMeasurement_` has a value. The helper returns false when `last` is empty, so dereferencing `lastMeasurement_` inside the `unfinished_` branches stays valid. `OnUploadSequence` resets both fields together, so the next upload starts clean. In `CheckMonitorSequence` only `unfinished_` is cleared after the interrupted sequence is closed. Previously `lastMeasurement_` was also left untouched there, so `UploadIntoTask` still falls through to `SetLastMeasurement(lastMeasurement_->GetTime())` just as before. The `!unfinished_` check before `OpenStoredTask` works the same with a bool.

Tests should cover three cases. First, an offline task whose last measurement has no stop event must continue from that measurement. Second, the same task with a monitor planned start later than that measurement must close the interrupted sequence and then upload after the last measurement. Third, a task whose last measurement has a stop event, or a non-offline task, must open the stored task normally. A task with no measurements must not count as unfinished.